The file-local constant for U+FFFD in the UTF-8/UTF-16 helpers inside the tagwright namespace is written as plain ReplacementCharacter. That breaks the project's naming convention, which puts a k prefix on constants. Without the prefix it reads like a type or function name at its call sites, for example in the ternary inside Utf16ToUtf8. I want the constant and every use of it to follow the convention. Behaviour has to stay exactly the same: the same code point, and the same decoding and validation results.

Right now ReplacementCharacter is a constexpr char32_t set to 0xFFFD in the anonymous namespace. NextCodePoint returns it on four failure paths, each of which advances pos by one: an unrecognised lead byte, a sequence running past the end of the text, a bad continuation byte, and an overlong, out-of-range or surrogate value. IsValidAt compares the decoded value against it. A literal EF BF BD still counts as valid because next - pos == 3. Utf16ToUtf8 also substitutes it for lone surrogate units. The name is the only thing wrong. It looks like a type, while the convention gives constants a k prefix.

I'm renaming it to kReplacementCharacter and updating every reference in the file. I considered adding a second, aliased name instead. That would leave two spellings for one value, and the constant sits in an anonymous namespace, so I'm fairly sure nothing outside this file can refer to it. A straight rename is cleaner. I'll still grep the project to confirm no other file spells out the old name, perhaps through a copied helper.

I'm not touching the value, the comparisons, the byte lengths, or any of the advance-by-one logic. The existing tests should pass unchanged. The cases worth keeping pinned are these: an invalid byte decodes to U+FFFD and advances exactly one position, a literal U+FFFD is still accepted by IsValidAt, and an unpaired UTF-16 surrogate still comes out as EF BF BD.